The benchmark harness waits for a quiet core before each round. It judges quiet by comparing a timing probe of the calling thread's core against the fastest probe the process has seen. That comparison only means something when the process is held to a single core and the case runs on one thread. In threaded cases, or in runs without taskset, the readings mix cores whose fastest probes differ, so the quiet gating is misleading. The quiet check and the waiting should apply only where the probe actually reads the core being measured.

Today `State()` always runs a quarter second of probes to set `fastest`. `CoreQuiet()` then compares each new probe against that fastest, within `tolerance` (default 0.2). `RunSideBySide` always takes `QuietWaitNs()` as its waiting budget. If the process can migrate between cores, `fastest` becomes the minimum over several cores. A probe that lands on a slower core reads as loud even when it is idle, and the wait is skewed. In a threaded case, the probe on the calling thread says nothing about the other threads' cores.

I'll read the affinity once, with `sched_getaffinity` and `CPU_COUNT`, when the state is first built. The process counts as pinned only if the call succeeds and exactly one CPU is allowed. If it is not pinned, `State()` returns early: no calibration probes and no tolerance read from the environment. `CoreQuiet()` then returns true at once, so any waiting loop built on it stops immediately. Separately, `RunSideBySide` sets the wait to zero unless `threads == 1`. That second check is needed because a pinned process can still run threaded cases, where the calling thread's core does not stand for the team's cores. Relying on affinity alone would miss that case. I considered calibrating a `fastest` per core instead, but probing cores the thread isn't on isn't possible, and that approach still wouldn't help threaded cases.

The header comments need to say the wait applies only to one-thread cases in a pinned process, and that `CoreQuiet` always reads quiet otherwise. A test should pin down three things. First, an unpinned process reports every round quiet with zero wait. Second, a threaded case never waits, even when pinned. Third, a pinned single-thread case still calibrates and gates as before.